At higher display scaling, the picture button on the game form (cmdNext) does not keep its parts apart. The focus rectangle, the picture and the caption need to sit so that the focus line never runs across the picture or the top of the caption. This must hold at every scaling from 100 % to 250 %, and for focus lines one or two pixels thick. A keyboard user needs to see which button has focus without the picture being cut. The placement should also be checked by a test that runs without opening a window.

The test file already covers the Win32 binding's arithmetic with no message loop: WM_CHAR codes, twips to pixels, fonts, MessageBoxW flags, the repeat bit, access keys and picture resources. Where an owner-drawn picture button puts its focus rectangle, picture and caption is not covered. That placement probably lives in the paint code, so nothing tests it against DPI or focus-border width. I am moving it into the rules unit as PictureButtonParts. It takes the face (the rectangle within the raised edge), the DPI, the picture's pixel size and the focus line width, and returns a ButtonParts holding the focus rectangle, the picture rectangle and the caption's top. The header then needs windows_api.h for RECT.

The gaps scale with DPI. The step is two pixels at 100 % and never less than one. The focus rectangle sits one step inside the face. The picture starts one step past the focus line's thickness and is centred horizontally. The caption starts half a step, at least one pixel, below the picture. Fixed pixel insets would look fine at 96 dpi, but at 200 % or 250 % they leave too little room inside a focus line that may be two pixels thick.

The test should build cmdNext's face from 1815 × 1095 twips minus the 2-pixel edge. It should run dpi 96, 120, 144, 168, 192 and 240 against line widths 1 and 2, with the picture at 32 pixels scaled by MulDiv. It should check these things:
- the picture keeps its exact width;
- the picture lies strictly inside the focus rectangle less its line;
- the caption starts below the picture;
- an 11-pixel-at-100 % caption line still ends inside the focus rectangle;
- the focus rectangle's top is below the face's top.

The file's header comment also needs to mention the picture-button parts.